Random identifiers for game stamps, collections, staging folders, uninstall moves and import jobs come from helpers that never report failure. When the system random source fails, we silently hand out weak or empty IDs. Random ID generation should report failure, and each caller should stop cleanly rather than carry on with a bad ID.

In prepare_game, each imported pair gets a GameStamp built from random_hex_id() and unix_time_ms(). random_hex_id returns a plain string and has no way to signal failure. The import folder code shows where this comes from: its old job ID helper ignored the result of fill_random. It relied on the clock prefix to keep names distinct, and a stamp has no such fallback. The shared ID and text helpers are moving into one place whose random_hex(kIdBytes) returns an expected. So I call that here and return failed() when it errors, which matches how the function already reports its other errors. I also move the string into the stamp instead of copying it.

The same swap is needed in collections, the staging folder name, the uninstall rename and the import job IDs. In each of those, the error maps to that code's own error type, and new_staging_folder_name changes its signature, so its callers need a look. A test should pin down that prepare_game returns an error, and produces no stamps, when the random source fails. A second test should check that a normal import still gets a distinct, correctly sized hex ID for each game.